The log check's metrics file is written by temp-file-and-rename code that lives only in the metrics writer. Other parts of the control tool need to replace files in the same careful way, and they should share one well-tested path rather than each keeping its own copy. The metrics file must keep every guarantee it has today. A collector never reads half a file. No existing file or link is ever written through. The file ends up mode 0644. A failed write leaves no temporary file behind and still reports "cannot write …" with the real cause.

WriteMetrics now does all the work itself. It builds a ".parvek-metrics.XXXXXX" name in FILE's directory (or the current one when the path has no slash) and opens it with mkstemp, so it never reuses an existing file or link. It then fchmods it to 0644, wraps it with fdopen and prints each gauge through fprintf. Finally it checks ferror, closes the file and renames it over the target. On every failure it unlinks the temporary and keeps errno intact so the caller's message shows the real cause. None of this is specific to metrics, and writing it again elsewhere would mean repeating the errno juggling and the cleanup.

I will let the shared replace-file routine in tools/ctl_files.h do the writing and keep only the metrics text here. The gauge lambda stops writing to a FILE* and appends HELP, TYPE and the value (via std::to_string) to a string. The function then ends by handing the path, the text, mode 0644 and the last flag set to false to Ctl_ReplaceFile. I still need to check that flag's meaning in the helper's contract, and that the helper keeps the same promises: a temp file created exclusively beside the target, the mode applied whatever the umask, a rename only after a complete write, the temporary unlinked on failure, and errno preserved. Building the text in memory first is fine because the file is a few gauges long. The boolean connect_rc != 0 still widens to 0 or 1 as before.

The temporary now probably carries the helper's prefix, ".parvek-new.", so the existing test that counts leftovers in the working directory needs to look for that prefix instead of ".parvek-metrics.". The test should still show three things. A missing directory gives "cannot write no/such/dir/m.prom" and the check keeps its own exit code. No temporary is left behind. A link at the target is replaced rather than written through.